Today the command-line tool and the desktop app accept any well-formed firmware image that passes the checksum and compatibility checks. Nothing says who made an image or whether its maker should be trusted. We want images to carry minisign signatures (IMAGE.minisig beside the image) and trusted public keys kept in system and per-user folders. The tool should report who signed an image and whether that key is trusted. It should be able to list the trusted keys and where each came from. Bad or untrusted signatures should be refused, and a system-wide setting should be able to require signatures.

The CLI entry point parses args, pulls simulation options out first with sim::ExtractSimArgs, and builds a CLI11 grammar. It then dispatches in RunCommand: image commands that need no device (image info and image pack) return early, and everything else opens a platform. The CommandContext carries quiet, verbose, selector, the report and the progress style. Nothing in it knows about signatures. So flash, bench and check only ever judge an image by its header, version and compatibility.

Signing options need to work "anywhere on the line", the same way the simulation options do. So I'll mirror that pattern. ExtractSigningArgs runs right after ExtractSimArgs, before CLI11 sees the args, and a failure goes through UsageFailure so JSON mode still gets a proper report. Registering --signature and --trusted-key on every subcommand would be the other choice, but the sim options already set the precedent. Extracting them up front also lets the desktop main reuse the same parser and help text. The parsed SigningOptions go into context.signing, and the command files (flash, bench) call LoadSigning(context) from there.

Where trusted keys live is the awkward part. There is a system folder, an XDG config folder, and Windows equivalents under ProgramData and APPDATA, plus a system veltrane.conf that can set require-signed. Tests must not read the real /etc. So I'm adding an overload of RunCli that takes a SigningPlaces. The existing RunCli forwards SystemSigningPlaces(), and RunCliParsed gets the extra parameter, which it copies into context.signing_places. Tests can then point at temporary folders, and existing callers don't change.

The grammar gets two new commands. "image verify IMAGE" sits under the image group beside info and pack, and a top-level "keys" lists trusted keys and their origin. Neither needs a device, so both dispatch with the other file-only commands before any platform is created. Otherwise a missing DAC would fail a command that never touches it. The help footer gains both lines and a section that inserts SigningArgsHelp(). It also says where signatures and keys live and that the system conf can demand signatures. The exit-status text for 3 widens to cover a bad, untrusted or missing-where-required signature, since signature refusals reuse kExitRefused rather than adding a new code. The unknown-command message in the texts file must also list keys.

Elsewhere, flash judges the signature over the bytes it actually sends, through the request's extra_judge hook. Bench judges the signature once before any unit starts. Both print "Invalid Image!" and then the reason, and both put a "signature" verdict into the JSON document. The GUI loads ImageSigning from the system places, prints any warnings about skipped key files to stderr, and hands the signing to the firmware page. It also has to strip the signing args from its second pass so they aren't taken as unknown options.

Tests should pin down several things. A signing flag placed before or after the command is accepted, and a malformed one gives exit 2 with a JSON error when --json is present. image verify and keys run with no device and use the injected SigningPlaces, never system paths. An untrusted or bad signature on flash or bench exits 3 with the signature verdict in the report. An unsigned image passes unless the system conf sets require-signed. The help output should contain the new commands and the signing section.